The two music-switching benchmarks, the plain one and the one run after every song is rendered, each carry their own copy of the same timing loop. That loop alternates between the title and match tunes, times each switch, sleeps briefly and reports microseconds and failures. Because the copies can drift apart, the two results may stop being comparable without anyone noticing. I want both benchmarks to share one measurement, differing only in setup, so the rendered-versus-unrendered comparison stays like for like.

Today BM_PlaySegmentMusic creates a SoundSetUp, calls InitSound and then runs the loop. The loop flips number between SEG_BGM_TITLE and SEG_BGM_MATCH, times PlaySegment(number, 1) with Clock, records the seconds through SetIterationTime and the microseconds through Micros, counts negative results as failed and sleeps 2 ms. Afterwards it calls Report and sets the "failed" counter. BM_PlaySegmentMusicRendered does the same setup, waits on PlatAudioWaitMusicPrerendered(g_performance, 30000) and then repeats that loop line for line before adding a "live" counter. The only reason the two benchmarks exist is to compare these numbers, so the loop has to stay the same in both.

I'll move the loop, Report and the "failed" counter into a plain helper that takes the benchmark::State. Each benchmark keeps its own setup and early SkipWithError returns and then calls the helper. The helper must not be registered with BENCHMARK, so it gets a name without the BM_ prefix. I leave setup out of the helper because the rendered variant has an extra wait step. The "live" counter depends only on that variant, and putting a flag into a shared setup would add more tangle than it saves. SoundSetUp must stay alive in the caller's scope until the helper returns, and it does, because the helper runs inside that scope. In the rendered benchmark "live" is still set after the loop, as it is now.

Behaviour should not change: 500 iterations each, the same counters, the same manual timing. One check is that both benchmarks still report failed, and that the rendered one also reports live. Another is that the helper never shows up as a benchmark of its own.